The pool allocator requests 16-byte alignment for every block, with the comment claiming this keeps blocks 16-byte aligned. The pool resource it draws from does not promise more than 8-byte alignment, so the request and the comment overstate a guarantee nobody provides. Blocks should request only the alignment the pool actually gives, with a build-time check that the program's records need no more.

Right now take_block asks pool->blocks for size + HEADER bytes with alignment HEADER, which is 16. pool_free hands the same 16 back to deallocate. The comment on HEADER says this keeps blocks 16-byte aligned. As I understand the pool resource, it guarantees no more than 8-byte alignment whatever it is asked for. So the 16 is a request that probably goes unmet, and the comment tells readers something false. One fix would be to force real 16-byte alignment, for example by over-allocating and adjusting the pointer. But then the header could no longer sit at a fixed offset before the block, and nothing in the program needs that much alignment. So I will ask for alignof(void*), which is what the pool actually delivers, and make the comment say so.

HEADER stays 16 because it is the offset at which the stored size sits in front of the user pointer. An 8-aligned base plus 16 is still 8-aligned. The new alignment constant must be used in both take_block and pool_free, because allocate and deallocate have to agree. To keep the choice honest as types change, I will add a static_assert that list_node, step, instruction and data_table each need no more than that alignment. Any other types placed in these blocks probably need a look too. A test should check that pointers returned for each record type satisfy that type's alignof, and that allocating and then freeing blocks of various sizes goes through the pool cleanly.